When results are written to a file, the check that the output is not the open source file compares the two paths. It should compare the actual files, because two paths can name the same file. Writing over an existing ordinary file should keep that file rather than replace it. Links and missing or unreadable paths need sensible handling. A disk-file source is also examined once when it is set and again when it is opened, which adds up over a batch. The source should be measured once, when opened.

Today `WriteValues` takes the source's path text and calls `SameFile(path, sourcePath)` before writing. That is a path-level comparison done at write time, not a check on the file actually held open. The file system interface only reports whether a path exists, and it offers only `OpenWrite`, which creates or truncates. Separately, `SetSource` calls `MeasureLength` right away, and `Initialize` then opens the same file. So a disk source is examined twice.

I will record identity (device and inode) and size from the `fstat` that `OpenRead` already does. `Data::Impl` keeps the identity of the open source, and the write path can compare against it through a helper like `NamesSource`. To support this, I need a way to ask what a path names. It should use `lstat`, and then `stat` only when the path is a link. A missing path, including one that hits ENOENT or ENOTDIR, is reported as empty rather than as an error. A dangling link counts as existing with no identity. Any other failure means the path cannot be examined. I also want to rewrite an existing regular file in place, opened with O_NOFOLLOW and checked with `fstat`. The base-class defaults must keep other file systems working: rewrite opens nothing so callers fall back to delete and create, and inspection reports existence only. The fault-injecting wrapper needs to forward the new calls and gain matching failure points.

For length, a disk source is measured lazily through `Length()` unless `Initialize` can take it from the open file's size, halved and clamped. `SetFormat` resets it to a known zero. Tests should pin down several cases: a hard link or symlink to the source is recognised as the source; a dangling link is treated as existing; a rewrite keeps the target's identity; injected inspect failures surface as errors; and the length is known without reopening the source.